When voice navigation is switched to "Call only", the window's thread is held while the "NavEn" announcement plays, and only then is "Call" played. A "Dupe" warning is likewise waited for by the logging windows. That freezes the interface for the length of the prompt, and the wait has to be bounded by polling in case the player never reports an end. Nothing should block. A click or a keystroke should return at once, while the announcement is still heard whole and the field name follows it. Tests need to cover the asynchronous order.

Today BlindKeyPhone closes the player, opens the named wave from the program folder and plays it. Anything that must not cut a prompt short has to wait for it on the calling thread, which is probably why QThread is included. This window's test for the "Call only" level expects "NavEn" and then "Call" to be recorded by the time the click returns, with "Call" starting at most 100 ms after NavEn's end. So the click sits for NavEn's whole length. The out-of-state test shows the same pattern for "Dupe": the window polls the prompt, gives up on the monotonic clock, and holds the window meanwhile.

I want the wait to live inside the player window as deferred work rather than a blocking loop. A few prompts must be heard whole: "Dupe", "NavEn" and "NavDis". When one of them starts and the player reports it playing, I record that it is whole, note the start on the monotonic clock, and keep the limit from promptWaitLimitMs, which is the length plus a 500 ms margin. A field name asked for while a whole prompt plays does not cut it off. It becomes the single waiting prompt, and a later request replaces it. A QTimer ticking every 10 ms checks whether the whole prompt is still playing, and when it is not, plays the waiting name. The timer fires on the window's thread, so no locking is needed, and the caller returns at once. I could drive the next prompt from a player signal, but that depends on the player reporting an end, which is exactly what the old wait distrusted. Polling against a time bound covers a player that never ends.

There are edge cases. A whole prompt asked for during another whole prompt plays at once, which matches the old behaviour of cutting off. A missing wave file leaves isPlaying false, so nothing is marked whole and no later prompt waits on it. onUnload has to stop the timer, clear the waiting name and the whole flag before closing the player, so a closed window never plays a stale prompt. Tests can see the timer if I give it an object name.

Callers must change as well. The logging windows must stop waiting on "Dupe". The in-state duplicate hold should count its three seconds from the prompt's end, or from a bound of five seconds for one that never ends. The test services need a way to set how long "Dupe" plays.

In this window's tests, the click must return in well under 300 ms. Just after it, only "NavEn" has played and wholePromptPlaying is true. Then, after waiting on the event loop, "Call" follows within 100 ms of NavEn's end, and the whole flag clears while promptPlaying stays true. The bounded-wait test must wait for the second play, since it no longer arrives synchronously. The County/SPC test should check that an ordinary prompt is never marked whole.